WAV output fails or loses tags when a tag such as a long comment is larger than a WAV file's INFO text can hold. Such tags should be cut to fit so the file still converts, and the user should be told which tags were shortened.

Today writeRiffInfo passes each field's full text from the TagSet straight to sf_set_string. If libsndfile refuses a string, the function returns false. A long comment is the likely case, and probably too long for an INFO chunk to hold. When that happens, writing the tags fails for the whole file. The fix is to cut the text to the INFO limit before it reaches libsndfile. I put the cutting in its own unit, fitToRiffInfo, and do not cut inline here. The conversion job also needs to know which fields were cut so it can build a note such as "Its comment was cut to … bytes". If the writer and the job share one rule, the note always matches what lands in the file.

The header includes the fit header. Its comment now says the fields are cut the way fitToRiffInfo cuts them, so callers know the two agree. writeRiffInfo then reads each field from the fitted tags instead of the originals. One edge case still needs a look: whether the cut avoids splitting a multi-byte UTF-8 sequence at the limit.

Tests should pin down three things. An over-long comment is written cut to the limit. writeRiffInfo then returns true. The job's note names exactly the shortened fields, using "was" for one field and "were … each" for several.